The PeriodicTimer tests lean on a timer-only fake device. They also spell the driver's pool tags by hand, as char strings like "PTwk" and as hex literals like 0x774E6350 with a comment giving the readable form. The timer code now works against the general device-services interface and takes its tags from a shared place. The tests should follow suit. They should drive the timer through the general fake device and name the tick-context and object tags the way production code does. Then a retagging or a change to the device interface cannot quietly leave the tests checking the wrong pool.

Today the fixture in this test file builds a TestTimerDevice and hands its address to each PeriodicTimer. The Calls struct keeps a TestTimerDevice pointer so the callback can ask the device how many holders it sees. PeriodicTimer's constructor now takes a DeviceServices pointer, so the test needs a fake for that interface. I'm switching the include, the fixture member and the Calls field to FakeDeviceServices. I'll check that it exposes the same Holders() and stop/start controls the existing tests call.

The bigger problem is pool tags. The allocation-failure table keeps each tag as a five-char string and converts it with kernel::PoolTag at the point of use. The leak check hardcodes PoolTag("PTwk"). The freeing test allocates its PeriodicTimer with the literal 0x774E6350 and a comment saying it means 'PcNw'. Production no longer owns private constants for these: PeriodicTimer allocates ticks with kTimerTickPoolTag, and StreamManager allocates with kObjectPoolTag, both from a shared header. If the test copies the spelling and someone renames a tag, FailAllocationsOfTag targets a tag nobody uses. The failure path then never runs and the test fails, because a tick is queued.

So I'm changing AllocationCase to hold a ULONG tag instead of a char array. The tick-context row uses kTimerTickPoolTag directly. The work-item row stays kernel::PoolTag("IoWk"). That tag belongs to the simulated I/O manager, not to the driver, so it has no driver constant. The leak check after the forced failure becomes PoolBlocks(kTimerTickPoolTag). The freeing test allocates and frees with kObjectPoolTag, so the literal and its comment go away. I considered keeping string literals and only fixing the values. That would leave two sources of truth again, which is what the shared constants avoid.

Edge cases stay as before. The failed-allocation loop should still see no pending work items and exactly one device holder after a dropped tick. No tick-context blocks should remain, and one further period should produce exactly one callback once failures are cleared. With the work item now allocated through the shared device-work helper, I'm assuming the helper frees the tick block when IoAllocateWorkItem fails. The PoolBlocks assertion checks exactly that, so it should stay for both rows.

Other files move the same way: the isoch tests use kTransferPoolTag instead of a local 'TrOb' constant. The header providing kTimerTickPoolTag and kObjectPoolTag probably needs to be included here, directly or through the fixture header. I'll confirm it compiles without relying on a transitive include by accident.